The register tests hand `Format` plain `int` values where the format strings say `%02X` or `%X`. Those specifiers expect an unsigned argument, so a strict format check or a build with format warnings treated as errors flags these test lines. The tests should pass each value in the type its specifier calls for, and the output they check should stay the same.

In `AFreshRunListsEveryRegisterUnmarked`, the loop counter `row` is an `int` and goes straight into `Format("%02Xh   ", row)`. In `OkOnAnUnchangedHandEditChangesNothing`, `computed + 1` is a `uint8_t` promoted to `int` before it reaches the `%X`. Both values are non-negative, so the formatted text is already correct. The trouble is only the mismatch between the argument type and the specifier, which a format-checked variadic function reports. Other code in the project is being brought into line the same way, so these tests should be too.

I cast at the call site with `static_cast<unsigned>`. I keep `row` as an `int` because `Cell`, `Tip` and `RegisterBreakdown` take it as a row index. Changing the loop type would mean more casts at those calls. A `u` literal would help only in `computed + 1`, since `row` is a loop counter with no literal. The test should still check the exact same hex text, for example "1Fh   " for the last row, so the output does not change.